Loading a large ORTI file makes the parse tree use far more memory than it should, and freeing the tree is slow too. Such files hold hundreds of thousands of object definitions and ENUM elements. Each one keeps its name, type name, attribute formulas, labels, link names and match formulas as separate heap strings. The tree should hold these texts compactly and release them cheaply when it is cleared. The object model and the awareness code must keep working unchanged in behaviour, because they read these texts and keep pointers into the tree for as long as the tree lives.

Today every EnumElement stores its label, optional link_name and optional match_formula as std::string. Every AttributeDef stores its name and formula the same way, and every ObjectDefinition its type_name and object_name. In a big file that adds up to a huge number of small separate allocations. Each one carries string overhead, and clearing the tree means freeing each of them one at a time. The declarations are few, so their strings cost nothing worth fixing.

The tree already promises that nothing is added after parsing finishes and that the model may point into it. That suits a per-tree text store well: texts are appended during the parse and released block by block in orti_tree_clear. The fields then hold a small handle, KoilText, instead of owning a string. I add a KoilTextStore member named texts to OrtiParseTree and clear it at the end of orti_tree_clear. An arena does better than trimming string capacity or interning names, because formulas and labels are mostly unique. Interning would also need a hash table and would gain little. While I am changing these structs I reorder the fields so that pointers and sizes sit together ahead of the int32 and bools, which cuts padding.

One edge case needs a note in the header. The texts are NUL-terminated, so a text ends at its first NUL byte. A std::string could in theory hold embedded NULs, so I document that limit. Callers have to adapt. has_vs_prefix can take a string_view. equal_ignoring_case takes a KoilText and uses c_str(). label_number works on a const char*, and its "0x" check now tests label[2] != '\0' instead of the size. The places that need an owned copy, such as the vendor type name and the match formula passed to eval, construct a std::string explicitly. Other users of these fields across the project still need a look for implicit std::string conversions.

Tests should cover several things. A parsed file must yield the same names, formulas, labels, link names and match formulas as before, including empty formulas. ENUM label numbers must come out right for "0x", "0x1F" and decimal labels. The model pointers must stay valid until orti_tree_clear, and clearing must leave the store empty and ready for reuse.